The settings loader reads the whole configuration file into memory, whatever its size. If a large file ends up at that path, such as a log or a disk image put there by mistake, the program tries to read it all. A settings file holds only a few passwords. Loading should refuse any file over 1 MB with a clear message that names the file, without reading it whole first.

Right now ReadSection calls ByteReader(path).ReadRest() and passes the result straight to DecodeText. Nothing bounds how much gets read, so a huge file is pulled entirely into a string before any check could reject it. I don't want to stat the file and compare its size, because what matters is how much we actually read. So I'll give ByteReader a ReadUpTo(limit) and ask it for one byte more than the maximum. If I get more than the maximum back, the file is too big, and at most that many bytes were ever held. ReadRest can become ReadUpTo with no effective limit. Inside, the loop stops once the limit is reached and trims each read to what is left. It also reserves the smaller of the limit and the open file's size.

The check goes after the try block, so its message is not prefixed by the system_error wording. Decoding runs only once the size is accepted. The boundary is strict: exactly 1 MB is still accepted. A test should load a valid section padded to exactly 1024*1024 bytes and get its values. Adding one more byte should produce the exact error text with the path and leave the settings empty.